The ladder grids no longer hold text codes: tiles are now a typed value per cell, and contact labels sit in their own grids beside the tiles. The JSON export of a ladder still writes "sumTiles" and "twoPartTiles" as if each were one array of string grids with the labels stored after the tiles. Anything that reads that export expects the old layout and the old tile codes. The export needs to produce exactly the same JSON as before, built from the new typed tiles and separate label grids.

Today WriteLadder sends g.SumTiles and g.TwoPartTiles straight through WriteCells, which writes nested arrays of strings. That only worked while a tile grid was a grid of strings and the label grids lived in the same container at fixed offsets. For the sum grids that was 4 past a state-variable slot and, going by the old tests, 6 past a relay slot; for the two-part grids it was 4 past the equation. With tiles now a Tile enum and labels moved into SumLabels and TwoPartLabels, that call no longer describes the data. It probably does not even build against the new types.

I could change the JSON to a cleaner shape, with labels under their own keys and perhaps enum names for the tiles. But consumers of this output rely on the layout and codes the program has always printed, so I keep the layout and reproduce it from the new members. For the sum grids I write the tile grids of the state variables A..D as slots 0..3, then their labels as 4..7. Next come the relay tile grids, read from SumTiles at kFirstRelaySlot + r, as 8..13, and then their labels as 14..19. For the two-part grids I write every tile grid in order, then every label grid. Each tile goes out through TileCode so the strings match the old codes, and label grids are already strings, so each branch goes out with json.Strings.

The edge to watch is slot indexing. Relay tiles sit at kFirstRelaySlot + r inside SumTiles, while the printed order simply follows the four state-variable blocks. Only the state-variable slots and the relay slots get written, so whatever SumTiles holds at other indices stays out of the export. Unused cells must come out as whatever code TileCode gives them; I still need to check that this matches the empty string the old grids held, or old readers will see a change. The rest of WriteLadder, including sumTerms and the widths, keeps going through WriteCells and WriteInts as before.

A test should build a grid from a known set of equations and compare the exported "sumTiles" and "twoPartTiles" with output from before the type change. It should check the array count and ordering and confirm that labels land next to the contact codes at the same positions.